When a new guest is booked at the desk, the stay window records only the name, reading and telephone. The postal code and address have to be filled in afterwards on the guest window or the register. The desk wants to type a new guest's address right after the telephone, with the postal code filling in the rest, and have it saved into the guest record along with the stay. A registered guest's address should only be shown. An address line too long for the guest record must be refused before anything is written, using the same limit and wording as the guest window.

At the moment insertGuestSql writes a new guest into T_KVX_USER with ID, NAME1, NAME2 and TELNO. It adds KANA only when a reading was caught, so a guest typed without the input method leaves KANA Null, and the guest window asks for it later. StayHeader carries no address at all, so whatever address the desk knows cannot reach the guest record. I am adding postNo and address1 through address3 to the header, with a small address widget under the header grid, and the save has to carry those fields through.

For the insert I follow the same pattern as the reading. The POSTNO, ADRS1, ADRS2 and ADRS3 columns are added only when something was typed. I take the test as the concatenation of all four fields, trimmed, being non-empty. A guest entered without an address is then written exactly as before, and its columns stay Null for the register and the guest window to fill. I write all four columns together rather than one by one. A partly typed address, say a code alone, is still one address, and writing empty strings next to it is harmless. Doing it column by column would only make the SQL builder harder to follow.

The lengths need checking in StayInputProblem, and only when guestId is empty, because a registered guest's address is display-only and is never written. The guest record allows 50 bytes per line, which the guest window states as 25 full-width characters. I measure with AnsiByteLength from text_helpers and keep the limit in a named constant, kAddressBytes. Counting QString characters would let 50 kanji through, and the column cannot hold that. The three messages copy the guest window's wording so the clerk sees the same text in both places. The postal code is not checked here. It probably comes formatted from the lookup, and its limit still needs a look. The check runs before the money checks, so an overlong line is refused before any totals work and before anything is saved.

A test should cover the path from telephone to postal code to address lines to the dates. A 26-character third line should produce the 住所３ message and leave T_KVX_USER empty. After a fix, the row should hold the code, prefecture, town and house number next to NAME1 and TELNO. Once the guest is registered, the address fields should be disabled.